When a document's own code waits in a nested event loop, the user can still close the document underneath it. Examples are a question asked when a log stops, a print, or an export. Closing its window, choosing File/Close, or closing the main window frees the document and its views while that code is still on the stack, and the program crashes or misbehaves once the question is answered. A close asked for during such a wait should be postponed, not lost, and carried out once the waiting code has returned.

Today Application::CloseDocument runs at once. It checks only closing_, then calls OnCloseDocument, removes the document from its template and frees it. MainFrame::closeEvent calls OnClose and then CloseAllDocuments. Nothing knows that a view's command, or the document itself, may be sitting in a message box's nested loop further up the stack. When that loop returns, the command touches a freed view or document, for instance to set its title.

I want a scoped counter on Document, a Busy guard that holds a QPointer so it survives the document going away. CloseDocument marks closeHeld_ and returns while busy_ is above zero. MainFrame::closeEvent ignores the event and marks quitHeld_ on Application while any document is busy. When the last guard ends, Application::BusyEnded must not close inline, because the code that held the guard is still unwinding. It schedules the close with a zero-delay single shot on the document, and the frame's close the same way, so both run from the event loop. Keeping busy_ and the held flags private means Document, MainFrame and Application need friend access. Refusing the close outright would lose the user's request, which is why I hold it instead.

There are edge cases. A document's close may itself ask questions under which another document goes, so CloseAllDocuments should iterate over QPointers rather than raw pointers. ExecuteCommand should put a Busy guard around commands routed to the active document's window. The test should ask a question from a view command, then close the frame, call CloseDocument and close the main window while it waits. It should check that the view and document still stand inside the command, and that after answering the document closes and the main window closes too.